The thumbnail of the Now desk's background, shown on the "Now" entry of the Go-to-Space menu and on entry 43 of the Clean menu, is not meant to stall the window while a large picture is decoded. When the picture arrives later, those menu items never get updated. They should show the real picture once it is ready.

Right now majNowEntries calls ZEVNowBackThumbnail(space_) once at the top and gives the same QIcon to whichever action it updates. That is only correct while the image comes back complete straight away. Image decoding is moving off the main thread, and imageForImageItem gains a callback that receives the finished image. Until then the caller gets only the colour, and a single shared icon would never be corrected. So each action has to be passed to the thumbnail function as its own target. ZEVNowBackThumbnail is taking an optional QAction* and holds it in a QPointer, so a menu entry destroyed in the meantime is skipped.

That rules out keeping one computed icon. I call the function separately for `now` and for `replace`, so each registers its own callback. The Go-to-Space and Clean branches each touch only one action, so there is no duplicate work.

The channel viewer and KELSpaceMenuHub call sites change the same way. A test should open the menu while the picture is still loading and check two things: the icon changes once the image is ready, and deleting the menu first causes no crash.